The font buttons for the question memos (Memo2 and Memo3) open a font dialog, but there is no way to choose the text colour there. The dialog should offer the text colour as one of the font's effects and start from the memos' current colour. Confirming should apply font and colour to both memos together, and cancelling should leave both unchanged.

Right now Button11Click seeds FontDialog1 with Memo2's font, runs it, and on confirmation gives both Memo2 and Memo3 the chosen font. Each memo's copy is resized to pixels with sizedInPixels at its own logicalDpiY. Button11Click only passes FontDialog a QFont, so colour never comes into it. The platform dialog now carries a colour alongside the font and shows its own chooser. That means I can seed it with Memo2's palette colour for QPalette::Text, since that role is what a plain-text edit paints, and read the colour back afterwards.

Rather than repeating the font and colour calls for each memo, I'll loop over Memo2 and Memo3 and set both things on each. The colour goes through app::setTextColor from controls.h, so the header has to be included. The label dialog elsewhere gets the same treatment but uses WindowText. Cancelling still returns early and touches nothing. A test should script a font plus colour and check that both memos take it. It should also check that a font-only script leaves the colour as it was, and that a cancel changes neither the font nor the colour.